Printing a landscape document, such as the client register, can open the print dialog on portrait sheets. This happens when the caller passes no orientation or the wrong one, and the pages come out cut or shrunk. The dialog should start on the orientation the document itself actually has, whatever the caller says. A document that cannot be read as a PDF should fail clearly.

Today `printPdfData` takes a `PageOrientation` argument with a default of `any`, which means the printer's own default. The dialog's starting orientation is therefore only as good as each caller's memory. Any caller that omits it, or lays out landscape while passing something else, gets landscape pages offered on portrait sheets. The bytes already say how the document looks, so I want to read that from them rather than trust a parameter. I'll drop the parameter and open the PDF with the PDF engine. I'll take the first page's size as displayed, so a rotated page counts as rotated, and treat wider-than-tall as landscape and anything else as portrait.

Opening a PDF blocks, so that work goes through `off_thread::run`. It runs after the empty check and before the temporary file is written. If the engine cannot open the bytes, or reports an empty page size, that is a new failure mode, and the function throws a `StateError`.

Callers that pass an orientation now need updating; I still need to find them. A test should check that printing the client register records a landscape job.